Several database-backed test fixtures each carry the same boilerplate. They own a static TestDatabase pointer, create it per suite, delete it in TearDownTestSuite, and roll back any open transaction after every test. The IBQuery tests, the ExecSql logging tests and the posting tests all repeat this, with small differences in naming. I want the lifecycle written once and shared, so each fixture only declares its own seed SQL. That keeps the cleanup rules from drifting and makes new database tests cheaper to write.

Right now IBQueryTest derives straight from ::testing::Test. Its SetUpTestSuite news up a TestDatabase into a static db_ and runs the AFA inserts through Execute. TearDownTestSuite deletes the database and nulls the pointer. TearDown rolls back db_->Tr() if it is still in a transaction. ExecSqlLogTest has almost the same code with a create table instead. PostingFixture does it again, under the name database_ as an inline static, and reaches it through a Db() accessor.

I want a shared DatabaseTest base in tests/support. It owns the static db_, provides a CreateDatabase(sql) helper for SetUpTestSuite, and handles both the suite teardown and the per-test rollback. The base keeps the member name db_. That way IBQueryTest's test bodies, which use db_->Db() and db_->Tr(), compile unchanged. ExecSqlLogTest's member initializer for ib_ also keeps working, though the base must guarantee db_ is set before the fixture's members are constructed. PostingFixture never seeds at suite level, so the base must still create a database when a subclass doesn't call CreateDatabase. Its Db() then just returns *db_. A plain helper fits better than a virtual "seed SQL" hook because SetUpTestSuite is static.

One edge case is fixtures that override TearDown or SetUp themselves. ExecSqlLogTest keeps its SetUp. Any override of TearDown would need to chain to the base so the rollback still runs. I also need to check that no other fixture still defines its own db_, which would shadow the base's. Tests should show two things. The AFA rows seeded in SetUpTestSuite are visible to every test in the suite. A test that leaves a transaction open does not leak uncommitted state into the next one.